When a filter is added from the analysis navigation window with the filter sound turned on, the program only gives the system beep and ignores the configured sound file. It should play the chosen sound, or the one installed with the program if the setting names no file. Also, "Analyze SQL" puts plain uncoloured text in the explain window, which should be colour-coded like the rest of that window.

Right now TRptSelForm keeps the filter sound as a plain QString, FilterSound, with a comment saying there is no audio output. FilterButtonClick calls QApplication::beep() whenever PlayFilterSound is set. So the setting that TRptDetailForm::readSettings copies over has no effect. I'll give the form a sound player object, MediaPlayer1, created in the constructor and named so tests can find it, and have FilterButtonClick call its Play. readSettings then sets the player's file name. It uses the setting when that names an existing file, and otherwise the type.wav under the InstallDir read from the family registry key. If the file is missing, Play should quietly do nothing, and the filters must still be added. The header loses FilterSound and gains the SoundPlayer pointer.

In AnzSqlClick the statements are appended to the explain form's text as plain text. Afterwards I'll call the explain form's ColorCodeAll so the pasted SQL is coloured the way that window colours what it is given. Tests should check three things. The player's file name falls back to the install folder and follows the registry setting once it is set. A missing file makes Play return false without blocking the filter. The SQL pane ends up coloured.